At the smallest chart scales, when the view is centred so that a large land mass (Afro-Eurasia or Antarctica) straddles the meridian opposite the view's centre, the world base draws wrongly: stretches of open ocean, such as the North Atlantic, the Pacific or the Southern Ocean, come out painted in the land colour. A world-scale picture that floods the oceans with land is useless for orientation and looks broken. The oceans must stay sea, and the continents must still be filled as land, wherever the view is centred. A regression test should guard this.

At the two coarsest levels, ChartLevelTable[16] and [17], the chart shows the world base. Each land polygon is laid out relative to the view's centre. A polygon that crosses the meridian 180° away from the centre is the awkward case. Its longitudes have to be cut or wrapped there. If that is done badly, the outline probably jumps from one edge of the view to the other. The fill then closes across the whole picture and paints the oceans between the continents as land. Afro-Eurasia and Antarctica are the large masses that reach that meridian in typical views, and Antarctica also runs up to the pole. The underlying drawing code still needs a careful look to find exactly where the wrap goes wrong.

I want a test that fails for exactly this symptom before I touch the drawing code. I could check projected coordinates or polygon vertices instead, but what the user sees is filled pixels. So I'll render the real chart into an image: a 1600×1000 QImage filled white, a QPainter translated to the centre and flipped in y, and view_.DrawChart given the matching rectangle. Then I'll sample pixels. For the land colour I'll read the three entries at kLANDA from the view's chartColourTable rather than hard-coding an RGB value, so a palette change won't break the test. That needs the S52 colour-token header as well as QImage and QPainter.

The views are chosen so that each one puts a different land mass on the opposite meridian:
- centre at 76° W, level 17: about 104° E, through Asia and Antarctica;
- centre at 100° E, 62° S: Antarctica and the Southern Ocean;
- centre in the mid-Atlantic: about 140° E, through Asia;
- centre at 173° E, 38° N: about 7° W, through Europe, Africa and Antarctica.

For each view I list ocean points that must not be land and continental points that must be. Checking land points as well matters: a "fix" that simply stopped filling the troublesome polygons would otherwise pass.

A few details make the probes robust. Every point must project: GeoToScreen must return 1 and the pixel must lie inside the image. Both conditions are asserts, so a bad probe shows up as a bad probe rather than a misleading colour result. Land probes sit well inland, away from coastlines and anything else that might be drawn over the fill. Sea probes only have to be "not the land colour", so the test doesn't depend on the exact sea shading or on depth bands. A scoped trace names the scale and centre of each view so a failure points at the right case.

With the test in place, I'll fix the wrapping in the polygon drawing so that a polygon crossing the opposite meridian is split or clipped into pieces that each fill correctly. I'll also check that polygons which don't cross it are drawn unchanged.